When I type a name with no extension in the save dialog, for example "game", the output does not get the extension of the kind I picked there. On Windows the dialog adds it for me. The output should get ".cia", ".cxi" or ".3ds" to match the chosen kind on every platform.

Today the output path helpers work only from the path itself. RemoveExtension cuts the name at its last dot. WrittenOutputPath rebuilds the path from that stem plus OutputKind, which is the kind's lower-case extension taken from the name, so "game.backup" becomes "game.3ds". Neither helper knows which kind the user picked in the save dialog. A bare "game" typed there is therefore read from the name alone, and that probably gives it a default kind rather than the one selected. I want to settle the kind where the dialog's choice is still known, before these helpers run. That is why I'm adding a separate OutputPathWithKind instead of teaching OutputKind about the dialog.

The rule is narrow. I append the selected extension only when the chosen path has no extension. An empty kind string, or a path with no filename such as one ending in a separator, comes back unchanged. A name that already has an extension is also left alone, even if it doesn't match the selected kind, so WrittenOutputPath still normalises it as before. I use += rather than replace_extension, because a bare name has nothing to replace. The save dialog caller still needs to pass the selected kind's extension, and I need to check how it reports that. Tests should pin down four cases: "game" with ".cia" gives "game.cia"; "game.3ds" with ".cia" stays unchanged; an empty kind changes nothing; and a directory-like path is returned as is.